When several watch expressions are compiled between program compiles, all of them land in the area named by the first watch's request. Later watches ignore the code address and room their own request gives. Each watch's code should go to its own fragment's room, as requested.

At present AttachWatchOrigin returns early whenever the watch code cache already has an attached origin. The first watch request after a program compile creates an implicit origin named kWatchOriginName from that request's codeAddress and codeRoom, marked ofProgram. Every later watch reuses that origin unchanged. Because the implicit origin lives until the next program compile, its start, resume and size stay pinned to the first request, so later watches emit into the wrong place or are limited by the wrong room.

The fix is to keep creating the origin when none is attached. When one is attached, and it is the implicit one this function made (implicit and named kWatchOriginName), I reset start and resume to the request's codeAddress and size to codeRoom. An origin set by a directive must be left alone, and the name check keeps any other implicit origin untouched too. Rebuilding the origin per watch would also work, but it means detaching and re-adding, and I would probably lose the ofProgram lifetime. Whether a reset start is enough, or the cache also keeps its own emit position, still needs a look. A test should compile two watches with different addresses and check the second is placed at its own address, while a directive-given origin stays fixed.